The player record tests leave three behaviours unpinned.

First, a round can start with players as snakes, but there is nothing checking that a round can instead start with every player shielded. Second, nothing checks a player's position in the player list when fewer players are configured than exist, or when the player is not in the list at all. Third, nothing checks how the shield blinks.

These should be covered so that the on-screen shield, the round-start options and the list positions cannot drift without a test catching it.

The existing round-start test sets up a few players and checks their facing and that a snake starts at length 9 when rounds start as snakes. The shield option is the other round-start variant, so I am widening that test instead of adding a separate fixture. I turn off startAsSnake, turn on startWithShield and call resetForRound(false) on the low player again. The player should then be shielded with a timer of 121. That number sits next to the 241 I expect from giveShield when the update-rate multiplier is 2. The pair tells me the duration scales with the multiplier plus one extra tick, and both values belong in the tests so that scaling stays fixed.

For the list position I want indexInPlayerList to count only players that both exist and fall within gameOptions.numPlayers. With two players and numPlayers set to 5, the second player is still at index 1. The missing slots do not shift or break anything. A freshly made Player that never joined the game gets -1. When numPlayers drops to 1, the first player stays at 0 and the second becomes -1, because it now lies past the configured count. These edges are where the list and the configured count are most likely to disagree.

The shield look is the subtle part. With no shield it is 0. Right after giveShield, while the timer still holds its full armed value, it should read steadily as 1 whatever the frame counter says. Once the timer starts counting down, the look depends on frameCounter: 2 at frame 12 and 1 at frame 24 for a normal player. A snake, with snakeLength set to 4, reads 2 at frame 24, so the blink phase differs for snakes. At frame 5 it reads 0. A dead player reads 0 even with the timer running. I probably should not guess the exact formula behind these values. Pinning specific frame and timer pairs is enough to catch regressions in the armed state, the snake phase and the dead case.

Other suites are gaining coverage for ghosts, held players, Everything-mode kill scores and the lootbox save. This file only needs the three player-record checks. Each test sets the options it relies on and builds its own arena, so the shared fixture state should not leak into them. It is probably still worth a look that the fixture resets the multiplier, numPlayers and frameCounter between tests.